When the program hands control to the CAD to place something, the CAD only asks "挿入位置を指定:". It does not say what is being placed. The same prompt comes up for the 天空図, for the 三斜求積表 and for the 建物位置確認表, so a user placing several of these in one run cannot tell which one the click will put down. The window should name what is about to be placed beside the insertion prompt, and clear that name once it is placed.

Today PlaceTenkuzu sends the placed-rotated insert command straight to the document. InsertLineEnt builds the sansya table and passes it to InsertDxfBlock with the PlacedTable variant. DrawTateiti does the same with the tateiti table. None of them tells the UI anything before the CAD starts asking for a point, so the UI only has the CAD's generic prompt to show. The call that waits for the point is the natural place to hang this. I'll bracket each of the three insert calls: a call to `ui.Placing(name)` before it and `ui.Placing("")` after. In PlaceTenkuzu that is the `SendCommand` call, and the clear comes before `WaitCadIdle` and the restore. Elsewhere it is `InsertDxfBlock`. I keep the three names as file-local constants next to `kBlockPrefix`.

I won't push this down into InsertDxfBlock with an extra parameter. It doesn't know what its DxfList is, and PlaceTenkuzu doesn't go through it anyway. I'll add the `placing` member and a null-checked `Placing` method to TCadUi, wire it in Controller::CadUi to a default-empty virtual on the UI interface, and record it in the test double. An early return after the insert is not a concern, because the clear follows the insert immediately. A test should check that each path records its name followed by "". It should also check that the not-saved early return in PlaceTenkuzu records nothing.